The DHCP answer builders work out the server's own address from a per-interface callback and a TFTP switch on the answer context. As a result, the Server Identifier and siaddr can come out as zeros with no warning. The server identity and next-server address should be settled once per request and given to the builders explicitly. The fuzz harness has to keep building and exercising all three builders and the handler under the new shape.

Today the harness sets `ctx.tftp_enabled` and an `interface_for` lambda that always returns the fixed address 0x0100000A. It then calls `build_dhcp_answer`, `build_pdhcp_offer` and `build_pdhcp_ack` with just the message, type, slot and context, and hands the same context to the handler env. The builders now expect the server's addresses as a separate argument instead of deriving them from the context. The handler env carries a chosen server whose addresses the builders use. The golden test shows the effect: option 54 now carries 10.0.0.1 rather than zeros, and siaddr carries the next-server value. When nothing names the server, the PDHCP path logs errors for both the Server Identifier and siaddr. Both context fields go away, so the harness can no longer set them. The validators header also moves under `records/`, so the include has to follow.

The least invasive fix for the fuzzer is one constant holding 0x0100000A as both the server identifier and the next server. I pass it to each builder call and assign it to `env.server.addresses` next to the existing `env.answer = ctx`. That keeps the fuzzed inputs reaching the same code as before. I could route the harness through the automatic server-choosing path instead, but a fixed pair keeps the harness deterministic. It also leaves the unnamed-server case to the unit test that covers it. The invariant the fuzzer enforces stays the same: the returned length must never exceed the message buffer, and it traps otherwise.